In the feeds preferences table, a user who wants to turn several feeds off or back on has to change them one at a time, and right-clicking the table offers nothing. The table should have a right-click menu with Enable, Disable and Delete… entries that act on every selected feed at once. Disabling a feed should be saved to the stored settings, and the table should update to show the change.

Today configureTable only wires a Delete-key QShortcut to deleteWithConfirmation, so the table has no context menu. I can give it one by setting Qt::ActionsContextMenu and attaching QActions to m_table. That is simpler than a custom context-menu slot that builds a QMenu, and each action can get an object name, which lets tests find and trigger it directly. Three actions follow the same pattern, so a small addTableAction helper takes the object name, the translated text and a std::function handler. That helper needs <QAction> in this file, <functional> in the header, and a declaration there.

The enable and disable handlers share a public setSelectedEnabled(bool). It loops over selectedSources(), calls setEnabled on each source, then reloads m_model so the table reflects the new state. Delete reuses deleteWithConfirmation, the same confirmation the Delete key already goes through. Whether setEnabled writes to the settings itself still needs checking. A test should select rows that are not next to each other (the first and third) and disable them. It should confirm the middle feed stays enabled and that the stored entry has enabled set to false. Then it should select all, enable, and confirm every feed is on again.